Every command registration has to declare whether the command is synchronous or asynchronous, even though a handler already decides for itself whether to answer at once or start a task. Drop that redundant classification so registering a command needs only its name and handler.

Today each CommandEntry carries a name, a CommandKind (Sync or Async) and a run pointer. The handlers don't need the tag. Sync ones like cmd_get_prefs answer inside run, while async ones like cmd_update start work with spawn and answer later. So the tag is a second, hand-maintained copy of something the handler already decides, and it can drift out of step with what run really does. I'm removing the kind field and the enum rather than keeping them as a hint. Whatever still reads the tag should probably treat every entry the same way, and I need to check the dispatcher for any code that branches on kind.

In this settings file, the four registrations become two-field initializers. The game, core, account, login, window, update and report tables get the same edit, and the header comment now says callers need not know how a command answers. A test should dispatch one former-sync command and one former-async command and confirm each gets exactly one response.